The game cannot be played fullscreen. Users want to switch between a window and the full screen while playing, with F11 or Alt+Enter as other programs allow. The existing enlarge and reduce keys should do nothing while fullscreen, since the screen fixes the size. When a stage is entered or the game returns to the title, frame timing should start fresh so that the game does not try to catch up.

Right now onKeyboard handles Escape and the resize keys. Enlarge and reduce call resizeWindow with EnlargeFactor or ReduceFactor, which scales windowWidth and clamps the result to LargestWindow. onSpecialKey only records lastSpecialKey. Nothing toggles fullscreen. I will route F11 in onSpecialKey, and Enter in onKeyboard when altHeld() is true, to a toggleFullscreen in the frame display code. The same toggle is what main calls when optFullscreen is set, so the key path and the option path share one routine. Plain Enter without Alt falls through and does nothing. resizeWindow has to return early when isFullscreen() is true. Otherwise a resize would shrink a fullscreen window out of fullscreen, or change windowWidth behind the screen's back.

The frame loop is also changing: main chooses startFrameLoop or startTimedemo and no longer installs onIdle itself. Loading a stage can take long enough for a paced loop to fall behind and then rush through the lost frames. enterStage and resetToTitle both call loadStage, so I add restartMotion right after each call rather than inside loadStage, whose other callers I still need to check. Tests should cover these points: F11 and Alt+Enter toggle fullscreen, plain Enter does not, resizing is ignored while fullscreen, and after a stage change or title reset the game motion starts from zero rather than catching up.